The writer benchmark reports a best time for writing a document that jumps noticeably from one run to the next. Writing takes only a few hundredths of a second, and much of that is kernel time. The writer timing should be steady enough that comparisons between our writer, the plain writer and the text writer mean something.

Right now the benchmark passes the three writers (OursWrite, PlainWrite, TextWriterWrite) to BestSeconds with the same number of turns, runs, that the rest of the benchmark probably uses. A single write is so short, and the kernel's share of it varies so much between turns, that with only runs turns the minimum often misses a quiet turn. That makes the best time, and the megabytes-per-second figure derived from it, noisy. This matters most now that I am shortening name and value copies in the writer's inner loop, because the gain there is small and noise would hide it.

The simplest fix is to give the writer timing three times the turns. Taking a minimum over more samples is what steadies it, and it costs little since each turn is brief. I leave the shared runs value alone so the other measurements keep their cost, and I add a comment explaining why the writer gets the larger count.